The uninstaller ends with 1603 whenever any file, folder, key, value, shortcut, component or step entry failed, even when nothing of the product is left. A report that could not be sent, the system's text-services library, the "Uninstall" mark, a page that failed to paint, or a key that a second pass then removed all turn a clean removal into a reported failure. Deployment tools then retry or flag machines that are fine. 1603 should mean only that part of the product is still there. Separately, a log path that cannot be written currently loses the log silently.

Today `ExitCodeOf` walks the record and returns `kExitFailed` as soon as it meets an entry whose outcome is `Failed` and whose kind `IsFootprint` accepts: Step, File, Folder, Key, Value, Shortcut or Component. The summary line in `FormatRemovalLog` also treats any failed count as proof that something was met. The kind alone cannot tell the product's footprint from everything else. A Component entry may be the product's `tageturl.dll` or the system's `msctf.dll`. A Value may be a product setting or just the "Uninstall" mark on a key that goes anyway. A Step may be `DeleteSystemFiles` breaking off or the report or painting failing. Also, the first failure wins, so a key the tree walk could not delete still counts after a later pass removes it.

Extending or trimming the kind list, which the current switch invites, cannot fix this because the same kinds sit on both sides. So I key the decision on the step that recorded the entry. Only a fixed set of removal steps counts: `ProgramPath`, `FindFilesAPI`, `RemoveInstallFolders`, `RemoveBrowserHelper`, `DeleteSystemFiles`, `RemoveRegistryEntries` and `RemoveShortcuts`. Process, Tray and Report kinds stay excluded even within those steps. This depends on `Attempt` and the recording code carrying step names, which the other steps are being given, such as `RemoveBrowserHelper` and `FindFilesAPI`.

To honour later passes, I track items rather than stopping at the first failure. I keep a map keyed by the kind name and the item in lower case, because paths and registry keys compare without case, and including the kind keeps a file and a folder of the same path apart. A footprint failure marks the item as left. A later `Removed`, `Absent` or `PendingRestart` entry clears it. Any other outcome leaves the mark as it was. Order matters, so a failure after a removal marks the item left again. A failed Step entry, or any entry with an empty item, has nothing to reconcile against. If it comes from a footprint step, it means the step broke off with work undone, so it fails at once. The log summary's "nothing" check uses the same test in place of the raw failed count.

For the log, I move the writing into a helper that returns `ERROR_SUCCESS` or the system's reason, including a short write. When the requested path refuses, I record a failed Step entry naming the path, under the attempt name `WriteRemovalLog`. I then format the log again so that entry appears, and write it to the temporary folder. If `GetTempPathW` fails or its answer does not fit, I fall back to `C:\`. The exit code was already decided before this point, and `WriteRemovalLog` is not a footprint step anyway, so a failed log write never causes 1603. Error text goes through `StatusText` with the entry's error kind, so errors that are not Win32 errors probably read correctly; that still needs a look.

Edge cases include a pending-restart entry for an item that failed earlier; it counts as handled, and `WaitsForRestart` still yields 3010. Items recorded with a different case in a second pass still match. Non-footprint failures stay in the log with their error text.

The test should record failures from `SendUninstallReport` (as both Report and Step), `RestoreTextServices`, `StopProductProcesses`, `Uninstall`, `Paint` and `WriteRemovalLog`, and expect success. Adding a pending-restart file should give 3010. A failed `RemoveRegistryEntries` key followed by a removal of the same item in upper case should stay at 3010. Each of a `RemoveBrowserHelper` key, a `DeleteSystemFiles` step and a `RemoveShortcuts` shortcut failing alone should give 1603.